When a file or web page holds a NUL byte, the box keeps only what comes before it. The status still reads as a plain success ("读取网页成功：2 个字符"), so the user never learns that the rest was dropped. The status should say which byte was the NUL and that nothing after it was read in, for both files and web pages.

The box cannot hold a NUL, so today loading stops at the first one and the status gives only the character count. For the "/nul" page that is "ab" with "读取网页成功：2 个字符", which looks like a full read. The command-line side already refuses a NUL so that nothing is dropped unsaid. The window keeps what it can read, which is probably more useful to a user than refusing the whole page. So rather than making the window refuse too, I want it to keep the partial text and add "（第 3 字节是 NUL，其后的内容未读入）" to the usual success message.

The position counts bytes from 1: in "ab\0cd" the NUL is the third byte. The file and URL loaders probably both need to report where they stopped, and I still need to check where each one builds its status. A 0x1A end-of-file mark is a separate case: its "ab\x1A" "cd" file keeps the plain "2 个字符" status and must not pick up the new note. The tests should cover a file with a NUL in the middle, which has no case today, and update the "cut at NUL" page case. Both should show the box ending at "ab" and the status giving byte 3.